When a first run is abandoned, with the setup wizard closed or the program killed before any user is created, shutdown still writes the backup database. That empty backup replaces the real backup of an earlier install. The next start then offers to "restore previous settings", and restoring brings back nothing. Also, if the restore of a backup fails, start-up quits with an error instead of carrying on. The wanted behaviour is this: a store with no users is never backed up, a backup with no users is not offered, and a failed restore reports the problem and start-up continues.

At present `CloseAppAndTidy` exports the store to the backup .reg file whenever `DontBackupDatabase` is off, whatever the store holds. On a first run whose wizard is cancelled, or that a SIGTERM ends, the store has no users. The export therefore overwrites a good backup with one that holds nothing. On the next start, `runSequence` finds a user count of zero and calls `handleEmptyDatabase`. That only checks that the backup file exists before it asks the user to restore. If `ImportRegFile` throws, it shows the bare message and returns `end(1)`, so the program stops.

The user count is already read in `runSequence`: first "Users", then "General" as a fallback for version 1 stores. I'll move that logic into a `StoredUserCount(Store&)` helper so that shutdown judges "has users" by exactly the same rule as start-up. A separate rule would let the two drift apart. Before the restore prompt, a `BackupHoldsUsers` check asks `RegFileUserCount` whether the backup has any users. I'm choosing to offer the backup when reading it throws `RegFileError`. A damaged file may still hold the user's data. Hiding it would silently throw that data away, and the restore path will report what is wrong with it anyway. Probably `RegFileUserCount` applies the same Users/General fallback; that needs a look.

On a failed import I'll return true instead of `end(1)`. That is sound only if `ImportRegFile` is all or nothing, so the store is unchanged after a throw. I should confirm that before relying on it. The message goes through `RestoreFailedText` so the user sees that the restore failed and not just a raw parser error. The backup file is left in place so it can be tried again. Start-up then goes on with the empty store, which presumably leads to the first-run wizard.

The tests need to cover the shutdown side. The termination-signal test should run both with a pre-seeded user (NumberOfUsers 1 under "Users", a login name, the database version, and the splash and auto-logon turned off so nothing blocks) and without one. It should then assert that the backup file exists exactly when a user was present. The lock file and autostart checks stay as they are. On the start-up side, it is worth checking three cases: that an empty backup is not offered, that an unreadable one is, and that a failed import leaves the store untouched and start-up carries on.